Saving a race file whose names hold letters Windows-1252 lacks, such as "Łukasz", replaces those letters with "?" and reports the loss in a dialog. Such names should be kept whole in the saved file and read back exactly, and there should be no loss warning.

Today the race file writer encodes every text as Windows-1252. A character it cannot hold becomes "?", and its entry is collected in lossyEntries, which the window then reports as "cannot keep in entry 3 were saved as \"?\"". The window test expects three messages: the comma one, the control-character one and this loss one. Windows-1252 simply has no Ł, ő or Cyrillic letters, so names from Polish or Eastern European fanciers are damaged on every save. Rather than replace the format everywhere, I keep Windows-1252 whenever it holds every character. Only when it does not is the file written in UTF-8 after the byte-order mark, and a reader that sees the mark decodes the lines as UTF-8. That keeps older plain files unchanged and readable.

Since nothing is lost any more, lossyEntries goes away, and the window stops saying anything about it. The comma and control-character messages stay. Line lengths now have to be measured in bytes, because UTF-8 letters take more than one. The window test should expect two messages and check that the saved bytes contain "Łukasz".